The test and bench sources no longer match the project's formatting style. Some lines are longer than the column limit, some include lists are out of order, and some comment alignment is off. Reformat these sources so a format check passes cleanly. No behaviour should change.

In StationExportMenuTest, the check that the SP3CC row starts with the expected quoted fields is a single QVERIFY(lines[1].startsWith(...)) call that runs past the column limit. The same thing shows up in the other test and bench sources. Long Load calls and range-for headers overflow, the cp1250 table has a narrow wrap, <array> sits out of alphabetical order among the includes, and trailing comments are padded unevenly. This is the formatter's output being applied, not a logic fix. I break the long call after startsWith( and put the string literal on a continuation line.

I leave the literal whole. Splitting it into adjacent pieces would make the expected CSV harder to read against the header check on lines[0]. The edge case is making sure the text itself stays byte-for-byte the same, including the escaped quotes and the "20240105" date. No new test is needed. The existing assertions, along with the checks on line count, errors and the override cursor, should pass exactly as before.